The Qt shell's notifier cannot tell whether the user has switched on the desktop's do-not-disturb. The app therefore cannot hold back or adapt its notifications while do-not-disturb is on. We want the notifier to report the desktop's do-not-disturb state and to signal when it changes. Where the desktop has no such setting, it should report off.

QtNotifier currently takes the run loop and a parent QObject. It sends local notifications over the desktop's D-Bus service, shows alerts as message boxes and reports the app state. It has nothing about do-not-disturb. The notifier interface probably gains a `doNotDisturb()` virtual, judging by the override in the header, so the Qt shell must answer it. The header says the answer comes from GSettings, is read when asked, and is off where the desktop has none. To keep GSettings details out of this class, I am putting the reading and watching into a separate DoNotDisturbSetting helper. It takes a callback, and that callback forwards changes as a new `doNotDisturbChanged(bool)` signal. QtNotifier holds the helper in a unique_ptr with a forward declaration in the header.

The helper is the last member, so it is constructed after the others. The lambda only emits a signal. Because the destructor is defaulted in the source file, the unique_ptr to the incomplete type compiles. The helper's own source and the build files still need adding. Tests should pin two things: a missing schema or key reports off, and flipping the setting emits the signal once with the new value.